The diff command can only measure colour difference with CIE94, CIEDE2000 or CIE76. All three work in CIELAB relative to a white, so they don't suit HDR and wide-gamut material measured from absolute light. I'd like to be able to ask for the BT.2124 ΔE ITP difference with `--delta-e itp`. Its values run on a different scale from the CIELAB formulas, so the heatmaps' default top-of-scale should follow the chosen formula. An explicitly given `--heatmap-max` should still win and still be validated.

Right now `--delta-e` accepts the strings "94", "2000" and "76" through an `IsMember` check. `--heatmap-max` is a plain double whose default is captured into the help text. `check_report_options` rejects a non-finite or non-positive value unconditionally. `report_settings` copies the value straight into `settings.style.scale_max`. Adding "itp" to the accepted set and to the help is easy, assuming `formula_from_option` maps that string to an ITP formula. The Python side's `measurement` helper already relies on that.

The real problem is the heatmap scale. A single fixed default of 5 is tuned for CIELAB-style differences. ITP differences run larger, so a scale of 5 would saturate most of an ITP heatmap. I can't make the default depend on `--delta-e` at parse time, because the options are parsed independently. So I'll make `heatmap_max` an optional in `ReportOptions`, a change in its declaration elsewhere. When it is absent, the scale comes from `default_heatmap_scale(settings.formula)`, after `chosen_formula` has resolved the formula. That helper still needs to exist or be written so it returns 5 for the CIELAB formulas and 20 for ITP. Because the default is now computed, `capture_default_str` on `--heatmap-max` has to go. The help text states the defaults instead: 5, and 20 for itp.

The validation now runs only when a value was given, and it still refuses zero, negatives, NaN and infinity with the same message. Anything else that reads `heatmap_max` as a plain double needs a look. Tests should pin down four things. "itp" parses. An unknown formula string is still refused. Without `--heatmap-max`, the scale is 5 for 94, 2000 and 76 and 20 for itp. An explicit value, including with itp, overrides the default, and a non-positive one is rejected.